Cache refresh already refuses paths that a user has planted, but it does not reject a symbolic link inside root's own folder that is owned by another user and points into that user's cache. It should refuse such a link and report the link itself.

The refusal cases in HollinctlTest's CacheRefreshRefusesWhatTheUserPlanted cover things planted under the user's home. For example, a copied link in home / "cache" is reported as the home directory "owned by another user". None of them cover a link in mDir, the folder root owns. The ownership walk probably follows links, so it judges the target and never looks at who owns the link. I want the link's own owner checked with lstat-style logic. The error should then name the link path and say it is "a link owned by another user", so the admin sees the entry that actually needs removing, not some directory further along.

For the new case, I plant a file x under home / "cache" pointing at the victim. I remove any existing mDir / "link", since setup or an earlier case may have created one. Then I create a symlink to home / "cache" and lchown it to nobody. lchown changes the link itself rather than the target, and it needs root, which this test probably already runs as. The test should pin the exact path and message, and the loop's existing checks on the victim still apply.